Saving a session freezes the interface: every clip copy is written to disk on the GUI thread while the event queue drains. The session file's fate is also decided as soon as the engine reports the end of the save, whether or not the clip writes are done. Separately, a clip name shown while a clip is still loading gets wiped by an empty-state update. Saving should stay responsive, the session should be judged only after its clips are written, and loading names should survive.

Right now, when a clip copy made only for a save arrives in drainGuiQueue, I call writeAudioBuffer on it right there, delete the buffer, and call clipSaved. Then EVENT_STATE_SAVE_FINISH immediately calls failSave if clipsNotSaved > 0 and hands the result of writeSession to saveFinished. So the audio I/O blocks the GUI, and the session outcome is fixed the moment the engine answers, not when the clips are really on disk. I'll pass each copy to a new gui->clipCopyArrived, which queues the write on the disk worker and destroys the buffer there. The finish event goes to gui->sessionSaveAnswered with clipsNotSaved, so the GUI can hold the session write and the failure message until every queued clip write has finished. If there is no gui, the copy is still deleted. The branch with a saveBufferPath keeps its current direct write.

Clip names have a related problem. A state-0 event clears clipNames, which also erases a name I set while a clip is still loading. I'll keep a per-scene nameLoading flag: any non-zero state clears it, and a zero state only clears the name when nothing is loading. The flag still has to be set wherever a load begins. Tests should check three things. A session with a failed clip must not replace the last good one. The session must not be written before its clip writes finish. A loading name must survive an empty-state event.